The title screen and the options screen handle text and scale choices poorly. On the title, the pack line and the practice stage have no defined place, and a long pack name runs past the window. In options, control bindings appear as a clipped list ending in "..", and window scales up to 8x are offered even when the display cannot show them. The title lines should be placed and trimmed sensibly, bindings should be named in full, and only scales that fit the display should be offered.

At present, ValueText for a binding row uses BindingListText and chops anything over 26 bytes to 24 plus "..". That can cut inside a multibyte character, and the player loses the end of the list. Change clamps Scale to 0..8 no matter what the display allows. The title draws its text at fixed positions, and a long pack line simply overflows. I want each of these to become a small pure function declared in this header, so tests can pin them without a running window. TitleLines stacks the lines from the bottom up, with the lowest ending 4 pixels above TitlePushTop and a 2-pixel gap between lines. A pack line wider than 512 − 16 is cut at a UTF-8 character boundary with "...", using a binary search because width grows with length. OptionsValueLines tries sizes 20, 16 and 13 against OptionsValueWidth. If none fits, it breaks the value into two lines of size 10 at the ", " nearest the middle, so the list is never cut. OfferedScale clamps to 0..max(1, largest), so a display reporting 0 still offers 1x.

Edge cases to cover in tests: empty values return no lines, and a value with no comma stays as one small line. Also test a pack line so long that only "..." fits, lines with no pack but with a practice stage, and a saved scale larger than the display allows, which ValueText should name as too big. BindingSpokenText returns "none" for an empty list and otherwise joins the SpokenControlName of each control with ", ". DrawTitle and the options drawing code still need to use these functions.